The interface headers have moved into per-area subfolders such as Codec, Resource and Kernel, and the description compiler now lives under a vellum-write prefix. This fuzz/test source still includes them at their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file includes DescriptionCompiler.h bare and takes five service interfaces straight from "Interface/". After the reorganisation, CodecServiceInterface sits under Interface/Codec, LoaderServiceInterface and ResourceServiceInterface under Interface/Resource, and PluginInterface and PrototypeServiceInterface under Interface/Kernel. The description compiler is reached through "vellum-write/". The fix is to rewrite each include to its new path. That is better than adding the old flat folders back to the include search path, which would hide the new layout and risk name clashes between subfolders. The other test sources are being moved to the same Interface/<Area>/ form.

The Support/FuzzPakFolder, ImageCodecPlugin and Resources includes keep their paths here. I should still check that they resolve under the new layout. The build configuration probably needs a look too, to be sure the vellum-write prefix and the Interface subfolders are on this target's include path. The test that matters is a clean compile and link of this target, followed by the existing fuzz run, with its behaviour unchanged.